The BIN list in the sample browser should show staged files in the same order the tagged arrangement will use when it lays them into the matrix. That means files with a velocity tag come first, ordered by velocity, then by round-robin tag, with untagged round-robins last. Files without a velocity tag follow in the order they were given. Today the BIN has no single source for this order, so it can drift from the arrangement's own rule. The order should come from file names alone, be deterministic, and keep untagged files stable.

Right now compareTaggedCells is the only place that holds the tag order. It compares velocityTagOf first. Then it maps round-robin tags below 1 to the int maximum so untagged ones sort after every tag. Then it falls back to levelDb, and after that to the path. All of this works on MatrixCell values, which need loaded samples. The BIN only has paths, so the editor's sortFilesByVelocityAndRoundRobin cannot reuse that rule. Sooner or later it would encode its own copy, and the two would disagree.

I'll pull the tag part out into compareTags, which takes two velocity/round-robin pairs as plain ints and returns negative, zero or positive. It is noexcept and holds no state, so it can be called from any thread. compareTaggedCells then calls compareTags and keeps its levelDb and path tie-breaks unchanged. Its behaviour stays identical. I prefer this to building fake MatrixCells from paths, because the BIN has no levels to compare. Tie-breaking on loudness there would be meaningless, and pretending otherwise invites drift.

The new sortPathsIntoBinOrder reads tags with fileNameTags::velocityTagOfPath and roundRobinTagOfPath. A velocity of -1 means no velocity tag, and a round-robin of 0 means no round-robin tag. compareTags already treats anything below 1 as "last", so the 0 needs no special handling. The sort is a stable_sort. Tagged paths go before untagged ones. Two untagged paths compare as not-less, so they keep their input order. Equal tag pairs fall back to String::compare, which is case-sensitive and compares code points. That makes duplicate tags deterministic without depending on the filesystem's listing order. I write the result back into the StringArray in place, and the editor's wrapper just forwards to it. The header comments need to describe both the untagged-last rule and the stability.

Tests should cover these cases:
- mixed velocity tags sort ascending
- within one velocity, round-robin 1, 2 and so on come before a name with no round-robin tag
- untagged names come after all tagged ones, in their original relative order
- equal tags order by path, case-sensitively

A regression check that compareTaggedCells still orders by level after the tags would also be useful.